The lifecycle test helper program can only raise ErrorCode 258, so the tests cannot check how the runtime handles a critical error. Passing the argument "critical" should make it raise the critical error 301 at the same point instead. Existing behaviour for other arguments stays unchanged.

Today the helper reads core.command_line. With "cwd" it reports its directory and stops through stop_program_thread. Otherwise it prints its start time, calls raise_error(258), and reaches end_statement(67). If the user continues, it prints "continued" and ends. Error 258 is the only error it can raise, so the lifecycle tests only exercise the ordinary, continuable error path. I want the same program to also produce the critical 301, so the tests can see how the runtime treats a critical error raised at the same place.

The smallest change is to pick the code from the command line: "critical" gives 301, and anything else keeps 258. This follows the existing "cwd" check, so no second helper program is needed. Line 67 and the start-time output stay the same. The header comment should mention the new argument.

The tests probably need a case that runs the helper with "critical". That case should check that error 301 is reported at line 67. It should also show whether "continued" can still appear after a critical error, which I still need to confirm against the runtime's handling.